The decision-device error generator takes the whole ModelState and reads and writes whatever it likes in it. It uses the settings, its own noise and envelope tables, the shared random generator and the block's error vector. Its signature does not show which of these it only reads, which it keeps between blocks, and which it fills. The same is true of the Markov generator next to it. The generators should declare exactly what they consume and what they own. The aim is to make them easier to reason about and test in isolation. The numbers they produce must not change in any way.

Today GenerateDecisionErrors(ModelState &m, length, blockNo) does several jobs through one mutable reference. It returns at once when contHc is nonzero. On block 1 it runs PrepareRun, which copies contHp into hpReal and computes noiseSigma. It then fills either the noise table or the two envelope tables from m.random, sets amThreshold for non-coherent АМ, and stores mapShift. After that it writes decisions into m.errorVector[1..count] and stores the advanced seed back into m.random.seed. CheckDecisionDeviceSettings and NonCoherentAmThreshold take the whole state too, though one needs only settings and the other only hpReal.

The problem is not a wrong result. Nothing in the signatures separates what comes from the user's parameters (contHp, contHc, modMd, demodDm, ruCriterion, probOne) from what the device builds and keeps between blocks (hpReal, noiseSigma, the three tables, amThreshold, mapShift). The generator's output and the random stream are mixed in with both. I split the argument four ways. A const ModelParameters holds the settings. A DecisionDeviceState holds what block 1 builds and later blocks read. The Random is passed by reference because the seed must keep advancing across generators. A fixed-extent span of kMaxBlock + 1 bytes stands for the error vector, so the size the code relies on through index 1..kMaxBlock is part of the type. The Markov generator gets the same treatment with a MarkovGeneratorState holding chanState and genLength.

The code suggests simpler options. One is passing the whole ModelState as const and returning the tables. That would not work, because the seed and the per-run tables must persist between calls. Another is bundling Random into the device state. But the seed is shared with other generators and must remain one stream, so it stays a separate reference.

The internal helpers follow the same split. IsCoherent reads only demodDm, so it takes parameters. BuildNoiseTable and BuildEnvelopeTables take the state, the generator and sigma. MapShift needs probOne and ruCriterion from the parameters and noiseSigma from the state, so it takes both. In it I rename the local p to one, because p is now the parameters. CoherentErrors and NonCoherentErrors take parameters and state as const and keep their seed-in, seed-out form. The sigma local must still be read back from the stored double noiseSigma, as the existing comment insists, so table entries round the same way. Draw order must not move: x before y in the envelopes, and PrepareRun before the clamp of count. A wrong-sized buffer now fails to compile instead of being overrun. The clamp of length to 0..kMaxBlock stays as a guard for callers that skip the run's limits. The early return for nonzero contHc still leaves state and seed untouched.

Beyond the header and the Markov files, the channel-parameter code passes parameters to BitErrorProb and BesselI0Series. There a lambda argument named p would shadow the new parameter name, so I rename it to prob. ModelState must expose the parameter, device-state and Markov-state parts, plus the random generator and errorVector, so every caller can hand the pieces over. Each caller needs a look. The Russian messages in CheckDecisionDeviceSettings keep their text. Only the comment's "(1-p)/p" becomes P1 to avoid confusion with the parameter object.

Tests should pin down bit-for-bit equality with the current behaviour. For every md value, coherent and non-coherent, with and without the МАВ criterion, the error vectors and final seeds over several blocks should match recorded values. The tests should also check that block 1 builds the tables and later blocks reuse them without drawing again for them. They should check that contHc ≠ 0 leaves the seed and the errors unchanged. For the Markov generator, chanState and the seed should carry across calls as before.